The comparator tests carry checks that cost more than they earn. One builds three tables of 300 random rows and works out the expected kilometre averages by a brute-force triple loop over every combination. Others build full multi-run sessions just to look at listings and chart rows, including a 50-kilometre rise. This weight sits alongside similar trimming in the run-file and comparator-build tests. I want the comparator test file cut back to the checks worth keeping, with no leftover includes, so the suite stays quick and focused and the refusal test still stands.

The comparator test file does three heavy things today. KmAverages.MatchTheJoinOnKmAndBlockPerSlot seeds an mt19937 with 7 and fills three slots with 300 random rows each. It then computes the expected means by nesting three loops over every row of every table, which is 300 × 300 × 300 candidate combinations. It accumulates those into a std::map keyed by km and compares the result against readKmAverages for both orders of the inclusive range, 4 to -1 and -1 to 4. The same test also checks the series names built from dates carrying quotes and an empty fourth date. It checks that slot counts 0 and 3 throw platform::Error, and it checks the kmCategoryLabel padding. CompareRuns.RisingRunsFrom120To170 and TheSameRunTwiceGivesEqualColumnsAndFromEqualToAChartRowOnly each build a full ComparatorSession from simpleRun data and call compareRuns against the trcdbase file.

The need is to trim, not to fix behaviour. The join test's cost comes from its oracle, not from the code under test. The CompareRuns cases repeat a full build per test to assert listing block strings, chart row counts and equal columns. This fits the wider pruning I'm doing in the same pass. In the run-file tests, the whole-run read-back through tiny chunks goes, and so do the header field cuts and the scratch-line print-zone test. In the comparator-build tests, the "block before any km line" case and the stream-without-resynchronising test go.

I could rewrite the join test with a cheaper oracle, such as grouping by km and block first and multiplying counts, instead of deleting it. That keeps the coverage but adds test logic that itself needs trusting, and the task is to lighten the file, not to re-engineer its checks. So I remove the three tests whole. CompareRuns.RefusalsSayWhyAndLeaveOnlyTheHeading stays untouched, and so does the LegendNames test above the removed block.

Once the join test is gone, nothing left in the file probably uses std::map, so the include of <map> goes with it. I keep <random>. Whether anything else in the file still draws on it needs a look before I settle that. The shared helpers, such as fillTable, build, simpleRun, TempFolder and the Lines alias, may become unused here. A compiler warning about an unused static helper would show up at build time, so I want to check them as well.

Some coverage goes with the removal, and I should be honest about it. That covers the throw on zero or three slots from readKmAverages, the kmCategoryLabel formatting of 120 as " 120" and -5 as "-5", and the series naming with odd characters in dates. Elsewhere in this pass the FieldStream test gains two assertions: reading past the end throws, and a non-numeric field throws. Those are the kind of cheap, pointed checks worth keeping. Whether the kmCategoryLabel and slot-count checks are exercised anywhere else still needs a look, and if not they may deserve a small, fast test of their own.

What the remaining tests must pin down is unchanged. A refused comparison still says why and leaves only the heading, and the legend names still add the run number where a date repeats. After the edit I rebuild the test target to make sure the file still compiles without <map>. I also run the comparator suite to confirm the surviving tests pass on their own without the removed ones having set anything up.